When two copies of the timetable program, such as two users sharing one course file, have the same timetable open, and one copy saves, the other copy later treats the file as changed or replaced by some other program. It refuses to save and offers only a save to a new file, with a message that wrongly blames an outside program. A backup taken then also does not say whose content it holds. The user should be told plainly that another copy saved the file, and what their own save or backup would do to that save.

Today the open-file problem reports busy or a text saying why the file no longer matches what the document last left. Every mismatch reads as kCourseFileChangedText, and SaveCourseFile routes it to SaveWholeToNewFile. The fingerprint side now ignores commit-only header fields and can tell a later save of the same timetable (FileSince::SavedElsewhere) from a foreign change. Because of that, the problem struct needs a way to carry this case.

I am adding a savedElsewhere flag to OpenFileProblem, with text set to a new kCourseFileSavedElsewhereText. I am also adding messages for the follow-on situations. One covers a save with nothing to write: the file is left alone, and the user is told to reopen to see the other save. One covers a backup, appended after "课程表已备份.", saying the backup holds the other copy's content and not this window's. One is a yes/no question, with 否 as the default, for when the whole-save dialog is answered with the open file itself, since that would overwrite the other save. I am keeping text filled as well as setting the flag, so callers that only check text.empty() still refuse the in-place save. I chose a flag over a separate enum because the struct already mixes a busy bool with text.

In SaveCourseFile, HasChangesToWrite decides which path applies. With changes, the whole save goes to a new file, passing true. Without changes, the user gets the information box and the document commits as saved. Tests should check that a second copy's save gives savedElsewhere, not the changed text. They should also check that the no-changes path leaves the file's bytes untouched, and that choosing the same file in the whole-save dialog asks the question with 否 as the default. Where the backup builds its message still needs a look.